Sealing a signing key into a keystore file draws a fresh key pair, key id, salt, envelope id and nonce every time. So two runs never give the same file. We want to check fixed test keystores into the repository and compare them byte for byte. That needs a way to seal a given key with every random value supplied by the caller. Normal sealing should behave as it does today.

Today seal_signing_key generates the SigningKey itself and fills a salt vector with randombytes_buf. It then calls envelope::seal_envelope, which draws its own envelope id and nonce, and the key id is taken back from the envelope. Nothing the caller passes decides any of these, so the output can't be reproduced, even though Argon2id and the AEAD are deterministic for fixed inputs. The envelope layer is gaining SealDraws and seal_envelope_with for the same purpose. I'll mirror that: a KeystoreDraws struct holding the key id, a fixed-size salt array of kKeystoreSaltBytes, and the envelope's SealDraws, with a random() factory. I'll also add seal_signing_key_with, which takes that struct plus an existing SigningKey.

The sealing body becomes one shared helper, so the random and fixed paths can't drift apart. The helper keeps the seed encrypted straight from the key's wiping buffer and keeps the KEK wiped on every path. KDF and seal errors still come back as KeystoreUnsealFailed. The header comment has to warn that a reused salt or nonce weakens the seal, so this is only for test keys. Tests should pin down that two calls with the same draws, key and passphrase give identical JSON, and that the result still unseals with the passphrase.